A damaged media file can make the loaded media libraries ask for gigabytes in one allocation. A 1 kB file found by fuzzing makes a demuxer take 1.9 GB and spend seconds filling it before it fails. Such a file should fail straight away without taking that memory. A real picture, up to 8K at 16 bits per channel with alpha, must still load.

Today the avutil entry in kLibraries runs InstallLogCaptureWhenAsked once the library is bound, and RestoreLibraryLogging when it is unloaded. Nothing limits how much the libraries may ask for in one piece, so a demuxer trusts a size it reads from the header and allocates it. Checking sizes at each probe call site would miss allocations made deep inside the demuxers. avutil already offers av_max_alloc, which caps every single allocation the libraries make, so I set it in the avutil load hook. I wrap that call and the existing log capture in a new SetUpAvutil, since the entry takes only one load hook. The cap, kMaxLibraryAllocation, lives in the library-loading header at 512 MB. That leaves room for the 283 MB of an 8K 16-bit frame with alpha. I don't reset the cap on unload. Whether a library that stays mapped keeps a limit that is too strict for other users probably needs a look.

The test loads the probe libraries and probes the fuzz crasher. It expects LoadFile to fail with a non-empty LastErrMsg. It also checks that the peak resident size (VmHWM) grows by less than 256 MB, which shows the allocation was refused and not just freed afterwards.